Rows kept in the spool can be sent to the database more than once, and by more than one sender. Today each send records the run's end again, so a later or repeated send can overwrite a row that was already finished. A row should be finished exactly once. Later sends should succeed without changing anything. Spooled rows also need a way to be stored as plain values and read back.

Right now TSqlDb::Finish writes the row's values plus its id through UpdateSql, in a transaction of its own. The WHERE clause matches on the id only, so nothing stops a second send of the same spooled row from overwriting what the first one recorded. I want a FinishOnce on TStationDb that records only while the row's result is still TRunRow::kUnfinished. I'd rather put that guard into the UPDATE statement than read the row first and then update it. Reading first costs another round trip and leaves a gap between the check and the write. I'll give UpdateSql an onlyUnfinished flag. Finish and FinishOnce will both go through a private Update(row, onlyUnfinished), so the transaction and rollback handling stays in one place. When the guard matches no rows, the result should still count as done ("recorded now, or before").

For the spool I'll add RowAsValues and RowFromValues. RowAsValues puts the id first, followed by the columns as the log holds them. RowFromValues resizes the values to kColumnCount + 1 before it hands them to RowFrom, so a short or long record can't read out of range. Tests should check three things. A second FinishOnce leaves the first result in place. Finish still overwrites. A row survives the round trip through values.